Picture-adjustment values and the selected equalizer preset are not carried over between runs. The VIDEO I1..I6 settings are stored in system.ini, but they are never loaded into the player settings. The preset's bands are ignored at startup. A user who turns on EQ or VIDEO gets flat defaults instead of their saved adjustments when playback starts.

The settings key table lists Picture1..Picture6 under the VIDEO section with defaults, but with no binding, so loadPlayerSettings never fills anything from them. Only Volume has an entry in kRanges, which means nothing clamps out-of-range picture values. PlayerSettings also has no field for picture values or for the equalizer bands. I'm adding a six-int picture array and a ten-int equalizerBands array, then binding each VIDEO key to its picture index through the table. Each value gets a range in kRanges: brightness -256..256, contrast 0..256, saturation 0..128, gamma 0..400, hue -180..180, colour 0..255. That way a bad ini value gets clamped when it is read.

The bands don't live in system.ini. They come from the quarl.eq preset file, so I read them at the end of loadPlayerSettings through EqPresetFile(store.programFolder()).selectedBands(). When that file can't be read, the bands should fall back to flat 100s. The playback side probably still needs checking to make sure it applies these values. A test should write EQ=1, VIDEO=1, I4=200 and a preset whose bands are 0 at the first position and 200 at the last. It then starts the player with media and expects gains of 12 and -12 dB and a gamma of 2.0.